The scheduler's per-window MIDI blocks are allocated up front so that an engine turn fills them without using the heap. When a block is handed on to the audio thread, though, its slot is left with a block that has too little room, and the next use of that slot allocates again. A playing engine therefore allocates on nearly every turn. Blocks that the audio thread hands back should be kept and reused for those slots, so that steady playback keeps using the same memory. The reserve must stay bounded and must never grow itself.

Today InstrumentBlockList allocates each slot's block with kInstrumentBlockCapacity events in its constructor. prepare_next calls ensure_block_room, which allocates only when the slot's block has less room than that. A taker that moves a slot's block out leaves a smaller or empty block behind, so the slot's next prepare_next allocates. Once blocks go to the audio thread, that happens on every window, and the "no heap in a turn" promise is only true on the first turn.

I'll give the list a spare vector whose capacity is reserved to max_length in the constructor. There can be at most one spare per slot that gave its block away, so pushing into it never reallocates. Only a block whose capacity is exactly kInstrumentBlockCapacity is accepted. A larger one would change how the block gives way when it fills, and a smaller one would just be allocated over again. A block is also refused when the spare list is at its limit. Refused blocks are simply released, and accepted blocks are cleared before they are stored. In prepare_next, a spare is swapped in only when the slot's capacity falls short and a spare exists; after that, ensure_block_room still runs as the fallback. Another path would be to let ensure_block_room draw from a shared pool, but keeping the pool inside the list bounds it by the slot count and keeps its ownership obvious.

EngineThreadState needs a forwarding method that returns false when the list was never made. drain_engine_plugin_events needs the state so it can route blocks the audio thread returns, which means its callers, tests included, gain that argument. The test should queue a 128-capacity block and a real window block to an unknown node. It should then check that only one spare is kept, and that the next prepare_next hands back the same event storage and leaves the spare list empty.